The main window has no way to make special cards such as master, building, floor, long-open, emergency and loss-report cards, because the card-making dialog is not connected to the program. Operators need it opened from the main window on the right page. Its common-door and waiting-operations buttons should reach the existing dialogs. The staff editor button stays disabled until a staff editor exists.

In runProgram, the startup code already connects several dialogs to each other through hooks. For example, TCheckCardForm gets showWaitingOperations and viewCommonDoors, and TMainForm gets editOperators, editGroups, changePassword and showWaitingCards. The new special-card dialog declares its own TMakeCardHooks: editCommonDoors, editStaff and showWaitingOperations. A button whose hook is not registered stays disabled. So the dialog only becomes useful once these hooks are set, and once the main window can open it. The fix is to include MakeCard_Unit.h and register the hooks next to the other ones in the same place.

The common-door hook needs the editing variant. I wrap TCommonDoor_Form::EditCardDoors in a lambda that passes true for the final argument, because the hook takes only a parent and the door array. The view-only ViewCardDoors that the check-card dialog uses is the wrong one here. showWaitingOperations can use Tfrm_waitmakecard::ShowWaitingOperations directly. No staff editor exists yet, so I set editStaff to nullptr on purpose and add a comment. That keeps the holder lists as pickers and the "..." buttons disabled. For the main window, makeSpecialCard points at TMakeCard_Form::Execute, which opens the dialog on a given page. The offscreen tests should pin down that only the pages the operator's group may make are shown. They should also check that a floor card for floors 1 and "G" is held by the lock server only on those floors' locks.